When a field is assigned the value it already holds, its change handlers don't run. So writing an empty code over an empty field, or "3" over "3", never reaches a handler that pads the code with zeros. The field stays unpadded. Handlers should run on every assignment, so that normalisation such as zero-padding happens whether or not the value actually changed.

Right now RecordSet::setValor normalises the incoming value and compares it with what the current row already holds. If they are equal, it returns early and never reaches the handlers registered with aoAlterar. That early return is what stops completion logic like zero-padding from running when the written value matches the stored one. An empty string normalised onto an empty field probably also compares equal, which is why an empty code never becomes "00". I could special-case empty values, but the handler contract is simpler if every assignment fires it. So I will drop the equality short-circuit and leave a comment saying why. Handlers that write the field again are already bounded by the existing nesting limit. I still need to check that other callers don't depend on the no-op behaviour to avoid redundant handler calls.

The test should be data-driven. Each row sets a prior value, registers a padding handler, writes a value and checks the final text. It should cover empty over empty, empty string over empty, and "3" over "3", expecting "00", "00" and "03". It should also assert exactly two handler calls: one for the write and one for the handler's own padding write. That pins down both that the handler fires and that recursion stops.